The GUI tests for the document window still build it by hand: each test fixture creates its own JSON viewer and passes it into the document window's constructor, alongside the courier, messages, pickup launcher and file opener. The program itself no longer puts its windows together that way, so the tests check a wiring that users never run. I want these tests to get the document window and its viewer as the program makes them, so that a break in the real wiring shows up in the tests. The existing assertions about what the viewer shows and forgets should still hold.

Right now `ActionsGuiTest` holds a `TfJsonPretty m_json` by value and a `std::unique_ptr<TfRepServCauta> m_window`. In `init()` it constructs the document window directly and passes `m_json` in as the viewer. `clickForViewer` schedules a `QTimer::singleShot` against `&m_json`, reads `Label1` and `Memo1` from it, and accepts it. `jsonViewsShowWhatWasSent` checks that `pJsonString` and `pLabel` are empty afterwards. The same hand wiring appears in the courier-wait and follow-up fixtures, and it probably matches less and less how the application builds its windows.

The program now builds the desk's windows together through the `DeskWindows` type in ProgramWindows.h. It takes the data modules, courier, messages, pickup launcher and file opener, and it owns both `fRepServCauta` and `fJsonPretty`, so the viewer is no longer an argument. I'll have the fixture own a `std::unique_ptr<DeskWindows>` and keep non-owning pointers to the document window and the viewer that it holds. That keeps the test bodies almost as they are, with `m_json->` in place of `m_json.`. I could keep a separate viewer and copy the wiring into the test instead. That would repeat the mistake of testing a wiring of our own, so I'm not doing it.

Lifetime matters. Both windows are members of the owning object, so `cleanup()` should drop the `m_window` pointer before resetting `m_windows`. Nothing should outlive the set it points into. The singleShot context object becomes the `m_json` pointer, and `init()` must assign that pointer before any click runs. The courier-wait fixture has the same shape. Its `qWaitForWindowExposed` call and its paint-event filter compare against the raw pointer instead of `.get()`. The follow-up fixture can get both of its windows from the same owning object. The tests that checked "the document window opens the one window" by building a whole `ColvarinApplication` probably belong next to the new program-windows code, so I'll remove them from these fixtures and make sure that coverage lives somewhere else.

The tests should keep their current behaviour. The viewer opens for the JSON actions and shows the heading and the sent text, such as "nu este json". No messages are recorded. After it closes, the viewer's `pJsonString` and `pLabel` are empty. If these tests pass against windows built the real way, the viewer reached through `fJsonPretty` is the one the document window actually uses.